The soak check that counts tanks compares against a tank count that belongs to the game's start-up header. That count is moving to a shared tank-placement module so replay files can record tank columns. The soak test has to keep checking the right count from its new home, and keep building.

CheckTanks in the soak harness walks the world's tanks and fails when the number found differs from GAME_TANK_COUNT, printing both numbers. That constant lives in the game header next to GameStartup. Placement is leaving the game start-up code, though, because a replay file must store the tank columns of each match start. ReplayMatchStart holds an array sized TANK_COUNT, taken from game/TankPlacement.h. So GAME_TANK_COUNT goes away, and CheckTanks will stop compiling unless it points at the new name.

I include game/TankPlacement.h and compare against TANK_COUNT, with the same message text. I could keep a GAME_TANK_COUNT alias in the game header, but two names for one number would drift apart. This harness and replay should agree on one count. The value behind TANK_COUNT is probably still 4, and I should confirm that. The soak run should still fail when a tank is lost and pass with a full set.